Text fields that can be absent are modelled as `std::optional<QString>` in the validator, the account and the encryption helpers. That wraps QString in a second layer of absence. The wanted outcome is to express "absent" as a null QString throughout. Validation, account equality, display text and encryption must keep treating absent text differently from empty text.

Today `Validator::isValid` and `isValidStrings` take optional texts and reject when the optional is empty. `Account` stores its login, user name and password as optionals and compares login and password with optional's ==. `EncryptionUtils::encrypt`/`decrypt` pass `std::nullopt` straight through. I want plain QString everywhere, with `isNull()` meaning absent.

The catch is that QString's own == treats a null string and an empty one as equal. So `Account::equals` needs a comparison that checks nullness as well as content. The helpers also must not hand back a null string for an empty result. `toBase64Lines` should start from an empty literal, and `decryptWith` should turn a null result into an empty text, so an empty password still round-trips as empty and not absent. Headers drop `<optional>`.

The validator tests here should pass `QString()` where they now pass `std::nullopt`. They should pin down that a null text is never valid for any token kind, and that a list holding a null fails while an empty string passes. Account tests should pin down that `setPassword` with an empty string gives a 12-character cipher text and a non-null empty password. A null password should leave both the stored cipher text and the decrypted password null.